Across the test suites, each test that sets up a misbehaving simulated device first declares a device::Faults variable and then assigns its fields one at a time, sometimes with several variables declared together. In the CLI safety test, a loop full of nested ternaries chooses which field gets set and what the case is named. This ceremony hides which fault a case exercises and the value it uses. Each fault set should read at a glance, right where the test or case table uses it, and the tests should keep checking exactly what they check now.

Today the CLI tests build their faults in three places. A Faults named wrong gets wrongChecksum set and is passed to TransferCli. A Faults named slow gets dribble set to 50 ms. The misbehaving-device test runs a four-pass loop with nested ternaries. Pass 0 sets dropEvery to 150. Passes 1 to 3 set corruptEvery, garbleEvery and floodEvery to 25. Another ternary picks the names "drop", "corrupt", "garble" and "flood", and each case is pushed onto a std::vector<Case>. All of it works, but the loop is the worst of them: to learn which field pairs with which value and name, you have to trace the ternaries in your head.

Faults is an aggregate of fault knobs, so C++20 designated initializers state each case directly. I can write {.wrongChecksum = true} straight into the TransferCli call, and {.dribble = device::Millis{50}} the same way. The loop becomes a const Case array of four named entries that says plainly that drop uses 150 and the others use 25. I'm choosing designated initializers over a helper or factory function because they add nothing new to the code. The fields have to be written in declaration order, and the lateEvery/lateBy initializer elsewhere relies on that order too. Any field left out keeps its default member value, which is what the old default-constructed objects started from.

The same cleanup applies in the transfer and link tests and in the GUI transfer-flow tests. There, {} replaces the untouched unplug Faults, and the drops case's time limit becomes the literal 27.5 in place of the expression 0.5 + 9 * 3.0. For TransferCli, and for the Bench and Device helpers used elsewhere, a braced argument has to land on a single Faults parameter without any ambiguity. That probably holds, but I'll check that each call compiles. The behaviour of every test must stay the same: same faults, same values, same case names, same expectations.